Typing punctuation or accented Latin-1 characters (for example '.', '@', '~' or 'ä') on a keyboard delivers a character code of 0 to the application, so text fields cannot receive them. The console's '§' key also fails to open the console. Printable characters should arrive with their own codes, while the key events stay as they are.

When a key is pressed, HandleScreenEvent sends a character event whenever IsNonTypingKey returns false for the symbol. That character is `key`, the mapped key code, not the symbol. For punctuation and Latin-1 letters the mapping apparently yields 0, since their key events carry code 0. So the character event carries 0 as well. The console toggle presumably watches for the '§' character (167) and never sees it. I will choose the character from `sym` when it lies in the printable ranges 0x21–0x7E or 0xA0–0xFF, and otherwise fall back to `key`. Changing OVI_MapKeySymbol instead would give those keys codes in their key events, and key events of punctuation should stay at 0.

The edges are the control and out-of-range symbols: 0x7F, 0x9F, 0x1F, anything at 0x100 or above, and 0x20AC (€). These must still fall back to `key` and type 0 rather than leak a stray code. 0x20 sits outside the range on purpose, so space keeps its key code. Tests should check several things. A script of '.', '@', '-', '~', '!', 'ä', 0xFF, 0xA0 and 'q' should produce those exact character codes, while punctuation keeps key code 0 and 'q' keeps 'q'. '§' should open the console without reaching the application. The control symbols should each yield one character event with code 0.